The key set is growing. It now covers every character on levels 1 to 4, Ctrl with letters, digits and a few symbols, Menu, Pause, Print, Scroll Lock, Shift with Return, Tab and keypad Enter, and a compose sequence. The differences these keys bring between runtimes are mostly filed under symptoms or under "other". A key that one runtime reports as Escape, which ends keymon, is not counted as a difference at all when the lines match.

I want such differences named by their cause:
- the key ended keymon on one runtime only;
- the SDL2-based runtime misdecodes three-byte UTF-8 characters;
- a control character comes under Ctrl on one runtime and the letter or 0 on the other.

Compose sequences should count with dead keys. It should also be possible to classify the difference between any two targets of a run.

Today `classify` starts from the first classic target. The loop that finds it is bounded by both `targets.size()` and `key.by_target.size()`, and falls back to 0. It compares that target's `lines` with every other target and takes the first that differs. If none differs, it takes the first pair of targets whose lines differ. The rules follow: spare keycode, dead key (a dead keysym, or a context containing "after dead_"), lock lines, then the per-row kinds that lead to the Delete or AltGr character classes or to `other`. Every comparison is on `lines` alone. That includes `KeyComparison::differs`, which decides whether the key reaches classification at all.

The first gap is keymon ending. A target can record `ended_keymon` while its lines look the same as another target's. Such a key never differs today, and when it does differ, whatever it printed is not really comparable. So I compare with `same_lines`, which checks both lines and `ended_keymon`, in `differs` and in both searches for a differing target. The first rule then is that a mismatch in `ended_keymon` is its own class. It goes ahead of everything else, because the remaining rules would be reading output from a run that has stopped.

The other two new classes describe causes, and I place them after the `unexplained` check but ahead of the Delete and AltGr character rules. Otherwise a euro sign on AltGr would land under the AltGr class, which says where the difference shows and not why.

The decoding rule uses a pure function that keeps a code point unchanged outside 0x800–0xffff. Inside that range it replaces the low six bits with the middle byte's six. Static asserts pin two cases: 0x20ac becomes 0x2082 and 0x2116 becomes 0x2104. A third assert checks that a two-byte and a four-byte character pass through unchanged. The rule holds only if every character row matches in one direction or the other, and no other scan field differs.

The Ctrl rule needs Ctrl_L or Ctrl_R among the key's modifiers. Every character row must then have a control character on exactly one side. I define a control character as nonzero and below 0x20, or 0x7f. Zero is excluded on purpose, so that "the letter or 0" on the other side still counts as the non-control side.

Compose sequences behave like dead keys: Multi_key itself shows nothing, and the key typed after it composes. So the dead key rule also accepts Multi_key as the keysym and "after Multi_key" in the context, and its description widens to match. The description table has to list the new classes in enum order. `first_class` in the header moves to the first new class, so any iteration over named classes includes them.

For per-pair reporting, I split the work in two. Choosing the reference becomes its own function over `targets`. It no longer has the `by_target` bound, which is probably fine, since there is one entry per target. The rules move into `classify_pair`, which returns none when the pair agrees. `classify` keeps its old behaviour on top of the two.

Tests should cover these cases:
- An `ended_keymon` mismatch with equal lines is classified as the keymon class.
- An AltGr euro against a subscript two is a decoding fault, not an AltGr difference.
- Ctrl+a giving 0x01 on one runtime and 'a' on the other is the Ctrl class, but not when Ctrl is not held.
- Multi_key, and a key typed after it, are classified as dead keys.
- A pair that agrees is classified as none.